In the results window, changing the stage in the stage box only logs the stage folder. The first class list keeps showing the classes of the race as it was first shown. When a stage has classes of its own, the user cannot pick them. The first list should follow the chosen stage and show that stage's classes. Classes the user had already chosen should stay chosen if the new stage still has them.

Right now prepare() fills both ListBox1 and ListBox2 from one record: it clears each list and adds an item per name from classListItems(record), with the raw cp1250 bytes kept under Qt::UserRole. stageChanged() checks the stage number and that the race file exists, then appends the stage folder to the log and stops. So ListBox1 stays stale after a stage change. I'll move the filling into a static helper that prepare() and stageChanged() both call. The helper first reads the current selection through selectedClasses(list), which works on the cp1250 names. It then rebuilds the items and reselects each name found in that selection. The match is on the stored name, not the displayed text, so the encoding makes no difference. Names the new stage lacks simply drop out of the selection.

In stageChanged() I only reread the list when the stage is at most stageCount(racePath). A number in the box that is past the stored stages leaves the list as it is, not reading a missing record. ListBox2 belongs to the overall results and keeps the shown race's classes. The header comment on stageChanged() and the comment in applyJobControls() need updating to say the classes follow the stage. The test should do three things. It writes stage 2 with a renamed class, selects H21, and switches the box. Then it checks that ListBox1 shows the new name with H21 still selected, and that ListBox2 is unchanged.